When a subcommand lets options it does not know fall through to its parent, it still accepts the parent's options after its own name, as in "flash read OUT --index 1". Its --help never lists them, though, so people cannot tell they are allowed, and the bash completion, which reads options from the help, never offers them. The subcommand's help should name everything it accepts. The "-y,--yes" flag is also spelled out by hand in each program and should have one shared spelling.

Today ConventionFormatter::make_help builds the text from the usage, the description, then make_positionals and make_groups for the app itself, then the subcommands and the footer. A command with fallthrough enabled parses its parent's options too, but the formatter only looks at the app's own options. The help therefore leaves those options out, and so does the completion that reads it. The fix belongs in the formatter, because the parser's behaviour is already right.

I will add one more section after make_groups. When the app has a parent and get_fallthrough() is true, the section walks the parent's groups in order. For each group it collects the nonpositional options and renders them with make_group. I must skip the parent's help and version pointers: the subcommand has its own --help and --version, so listing the parent's copies would duplicate them. Positionals are also left out, because they do not fall through the same way. Groups with no options left produce nothing, and a command without fallthrough, or the top-level app, gives an empty string that the loop already skips. I keep the parent's group names rather than merging everything into one, so that the layout matches the parent's own help.

Separately, I will add AddYes so that -y,--yes has one spelling, and use it in the update command and the updater. A test should check three things about a fallthrough subcommand's help: it lists a parent option under its group, it shows --help only once, and a command without fallthrough gets no such section.